A timed action given with /at happens once and is gone. Someone who wants the PC to shut down every night at 23:00, or to lock on certain weekdays, has to launch the program again each time. The command line should accept a repeat choice with /at: daily, weekdays, or a list of days such as mon,wed,fri. It should refuse the choice when there is no /at, or when the day text makes no sense, with a plain message.

Today the switch parser knows /at, /in, /t and the other options, but a Request carries no notion of recurrence. CarryOut builds a one-shot At trigger from the hour, minute and second. I plan to add a valued option, `/repeat`, read through schedule::ParseDays into a new Request::repeat that defaults to schedule::kOnce. CarryOut then copies it onto the schedule and chooses the notice from state.NoticeFor, depending on whether it repeats. Repeating makes sense only against a wall-clock time. A relative /in or /t has no anchor for "again tomorrow", so after parsing I refuse with "/repeat goes with /at" whenever repeat is set and `when` is missing or is not of kind At. Refusing this case is clearer than quietly ignoring it. A bad day list gets its own refusal, which quotes the value back. The help text needs a line for it. The action window also has to tell a postpone from a cancel by the transition rather than the target phase, because a repeating schedule can return to Armed after a cancel.

The tests should pin down several cases. "daily" maps to kEveryDay. Mixed case and either order of switches work, so "Mon,sat" before /at gives DayBit(1)|DayBit(6) with the Lock action. /repeat with /in or with no time is refused. An unknown word such as "sometimes" is refused with the exact message text.